When a client's allowance is already full of work we are doing for it, a new HTTP/2 session is refused at once with "its client holds too much already", even though room may come back shortly. Also, while one of its streams cannot get its window back, or its body waits for room, we are the ones stopping the client, yet the idle and rate rules still count that time against it. The slow-client rules should not punish a client for our own back-pressure. A new session should wait for room when waiting is allowed. The rate rule's grace should start with the session's first request.

Today serve_http2 builds the H2Conn straight away. If conn->charged() is false it throws "its client holds too much already", and the session is lost even when the account would free up shortly. The HTTP/1 side needs the same fix for its ExtraCharge of kHttp1Cost. I am adding a shared helper, wait_for_account_room, next to take_room. It returns false when there is no occupant, when the occupant is leaving, or when the account says waiting is not allowed. Otherwise it parks on a timer that is woken either by the account when room comes back or by the occupant being closed to make room. It returns false in the leaving case.

For HTTP/2 I will loop before constructing the connection. While there is a charge, I try an ExtraCharge of kHttp2Cost in its own scope. If it succeeds I break, and the probe is released before the connection takes its own charge. I want it released because H2Conn charges itself. Nothing suspends between the probe's release and the constructor, so nothing else can take the room in between. If the probe fails, I wait for room and loop. If the wait returns false, I break, and the existing charged() check throws as before. That keeps the refusal path unchanged for clients that may not wait.

The second problem is that the occupant cannot tell waiting on the client apart from being held back by us. An H2 stream lands in owing_ when give_window finds that returning its window would go past the hold's limit, and the client then stalls on flow control because of us. I will add owing_changed(). It sets the occupant's held_back to whether owing_ is non-empty and the connection is not dead_. I call it after every mutation of owing_: the insert and erase in give_window, the erase in on_stream_close and drop_body, and the clear in finish. In room_came, owing_ is emptied by std::exchange, and each give_window may put its stream back. So I call it once more after the loop, to settle the flag on the final state.

The body reader waits in take_room for room in the account. For that stretch I put an Occupant::HeldBack guard around the co_await, as the HTTP/1 keep_body does. I still need to check how this scoped guard and the explicit held_back(bool) from owing_changed combine. If they share one flag, one could clear the other, and it probably needs to be a count or two separate flags.

For the rate rule, serve_stream calls request_begins(true) on the occupant when active_ has exactly one entry, which marks the first request of a session that had none. The HTTP/1 side calls request_begins with !parser.is_done() after the head is parsed.

Tests should pin down several cases. A session opened while its client's allowance is full waits, then proceeds once room is freed. It is still refused when waiting is not allowed, and the wait ends if the occupant is closed to make room. A client with a stream whose window waits for room is not closed by the idle or rate rules. The held-back state clears when that stream closes, its body is dropped, room comes back, or the connection finishes. The rate-rule grace starts on the first request of a session, and not again on later concurrent streams.